When the muxer goes back to fill in a box's size after writing the box, the output file refuses the seek whenever the box's start has already gone out to the file rather than waiting in memory. This happens with a large box such as a fragment's mdat: its header goes to the file together with the media, and filling in its size afterwards fails, so the fragment cannot be finished. Going back anywhere earlier in the file should work, with the later write landing at the right offset. The finished file must be byte-for-byte what the muxer wrote.

Right now writePacket keeps a cursor, m_cursor, that is an index into m_pending, the small writes not yet in the file. A write smaller than kDirectWriteBytes, or any write made while the cursor sits inside m_pending, is copied over the pending bytes and appends whatever runs past their end. Any other write goes to writeOut, which sends the pending bytes and the new buffer to the file, adds them to m_written and resets the cursor to zero. seekPacket only accepts offsets from m_written to m_written plus the pending size, and returns EPIPE for anything else. So once the header of a large box has been written out along with its body, the muxer's seek back to that header fails.

I want the position to be absolute in the file. That means replacing m_cursor with an int64_t m_at that counts from the file's start. seekPacket then accepts any offset from zero up to the end of what is written plus what is pending, and returns EINVAL outside that range. Allowing offsets below m_written matters here, because those are exactly the positions that fail today. With an absolute position, writeOut and discard no longer need to reset anything, and create sets m_at to zero. I prefer this to widening m_pending so whole boxes wait in memory, because the large direct write exists to keep media out of the buffer.

In writePacket, a large write goes straight to writeOut only when m_at sits exactly at the end of the file plus pending. Otherwise the write is split into parts. The part that falls before m_written is written over the bytes already in the file at that offset, using a positioned overwrite. If that fails, I record the error in m_error so later writes stop, as they already do when m_error is set. The rest overlays m_pending starting at m_at minus m_written, and whatever goes past the end is appended. A single write can straddle the file and the pending bytes, and the split handles that. Because seekPacket caps the offset at the pending end, the index into m_pending never goes past its size. After either kind of write, m_at moves forward by the full size.

One thing still needs a look: an overwrite may reach pages that handBackWritten has already sent to the disk once m_written passes kCacheWindowBytes. The bytes will still be correct, but the cache behaviour there may change.

The test should build real boxes through avio. Each box writes a zero size, its type and its body, then seeks back to fill in the size and seeks forward to the end again. The boxes should include a small moof, an mdat large enough to go to the file at once, and a second moof. After a flush, it should write two back-to-back media buffers of different sizes and then one more box. Finally it closes the file and checks that the bytes on disk equal what was meant, size fields included.